The read-only file system test for the PDF command mounts a tmpfs and then unmounts it, but it never checks whether the unmount worked. A failed unmount can leave a mount behind without anyone noticing. The test should fail when the cleanup does not succeed.

The test ABatchIntoAReadOnlyFileSystemGivesTheSystemsReason mounts a small read-only tmpfs on the "ro" directory in the work area. It skips if the mount is impossible, runs quillmark with --pdf-dir pointing there, and then calls umount through std::system. The return value of that call is thrown away. If the unmount fails, the tmpfs probably stays mounted over the work directory, and later cleanup of that directory could misbehave, yet the test still passes. Compilers may also warn about the ignored result.

I will wrap the umount call in EXPECT_EQ against 0. I choose EXPECT rather than ASSERT so that the exit-code and "Read-only file system" checks still run and report after a failed unmount. Skipping on failure would not fit, because the program has already run by then. The call stays right after the run so that the unmount is always tried before any other checks.